The summed-sound output path converts the mixed float buffer into 16-bit samples through explicit SIMD lane helpers and experimental simd types, with per-lane masking and an element-by-element copy out of an integer vector. This step should become straightforward scalar code that the compiler can still vectorise, while the 16-bit output stays exactly the same. That covers both a per-sample master gain and a constant one, NaN and infinity handling, clamping to full scale, truncation, and block lengths of any size.

Right now write_block walks the block with in_lanes. For each chunk it loads master or broadcasts constant_master, widens the mix floats to doubles, and applies the lo_/range_ mapping, summing_headroom and summing_full_scale. It uses where-masks to zero any value whose absolute value is not at most the largest double, which covers NaN and infinities, and to clamp to ±summing_full_scale. Then it casts to an integer lane vector and copies each lane into out as a WORD. Indexing is relative to the pointers: mix + i, master + i, out[i + k]. So whatever start means, it is already applied by the caller.

I want one plain loop over n = end - start and two call sites: one reads master[j], the other returns constant_master. That keeps the branch on master out of the per-sample body and leaves a loop simple enough to auto-vectorise. Each step maps one-to-one onto the old lane code. Widening becomes static_cast<double>. The non-finite mask becomes a fabs comparison that is false for NaN. The two clamps become conditionals. static_simd_cast to int becomes static_cast<int>, which truncates the same way before narrowing to WORD. Because v is already clamped, the int conversion is defined. A non-positive n just skips the loop. I keep the order of operations unchanged so results stay bit-identical, and I don't fold the arithmetic into fewer steps.

share_block above still appears to use in_lanes, so the sound_lanes header and helpers probably have to stay. I still need to check whether anything else referred to the using-directive removed here. A test should compare against known outputs for NaN, ±infinity, values past full scale on both sides, negative fractions that truncate toward zero, both master modes, and lengths that are not a multiple of the lane width.